Arrays of arrays, such as row tables or the weight index's slot rows, cannot be sized together with their rows as a single checked claim. Callers hand-count the row bytes beside the arrays, and those counts can drift from what the arrays really hold. Sizing should count and refuse the whole structure itself.

Today the memory header has requireMemory, which checks a figure against the ledger but records nothing, and MemoryClaim, which holds a figure. The header comment says the library keeps claims only inside ClaimedArray, which derives the figure from its size. Callers like TableSizing::growthTo and buildWeightIndex still add up row bytes by hand with bytesFor and pass the sum to requireMemory. That is exactly the kind of figure beside an array that can drift from it. I want the arrays to claim through their allocator. The allocator needs a primitive that checks the bytes and puts them on the ledger in one step, ending in fatalOutOfMemory and leaving the ledger untouched when they do not fit. It also needs a noexcept give-back for deallocation. So I add claimMemory, built on requireMemory and then a relaxed fetch_add on claimedBytes, and giveBackMemory, built on fetch_sub.

I update the MemoryClaim comment so it states that no claim is kept beside an array. Elsewhere, TableSizing and buildWeightIndex move to sizing with Rows, so the nested bytes are counted by the table. Tests should check that a self-move keeps both the elements and the claim. They should also check that a sizing list is judged by its whole growth: one list that grows one array and shrinks another fits with no room left, whichever array it lists first.